When a tilde run has an odd length, its leftover tilde is always emitted as text before the run. For a closing run, such as the end of `~~struck~~~`, that text should come after the strikethrough pair, so the rendered output matches the source order.

Today parse_delimiter_run handles an odd-length tilde run by always splitting off the first character as a text node and starting the delimiter node one position later. That is right for an opening run, where the extra tilde lies outside the pair on the left. For a run that can only close, the extra tilde lies outside on the right, so putting it first moves a literal "~" inside the struck span. I am keeping the delimiter node's index as the one returned for the paired part. For a run that can only close, I append the single leftover tilde as text right after that node, taken from run_start + length.

Runs that can both open and close keep the current leading placement, because I decide only on the can_close && !can_open case. Length is still decremented in every odd case, and the early return for runs that can neither open nor close stays as it is. Tests should pin the position of the extra tilde for an odd run that only opens and for one that only closes, and should check that runs of one or three tildes are handled.